The popover's inner content view draws its corners the same way no matter how the popover is framed, so corner shapes do not match the style around them. With a visible border, the bubble's gradient should carry into the top corners. With no border, the outline should run square across the top and stay rounded at the bottom. With the default content appearance, the outline should be square at both top and bottom. A regression test should lock these in.

PVPopoverBackgroundInnerView takes a border width, an innerCornerRadius, an inner stroke color, top and bottom gradient colors, a gradient height, an inner shadow color and a wants-default-content-appearance flag. As far as I can tell, it probably clips and strokes one rounded rectangle using innerCornerRadius whatever the other settings are. That fits none of the three looks. A framed popover with a nonzero border needs its top corners filled by the bubble's gradient instead of cut away. A flat popover with zero border needs a square top and a rounded bottom. The default content appearance needs square corners throughout. I need to confirm this in the drawing code.

I am choosing the path shape from the border width and the default-appearance flag rather than adding a separate per-corner setting. Those two properties already say which look is wanted, and a new knob could disagree with them. One edge case is a border of exactly zero, which must count as flat. Another is the default appearance combined with a nonzero border, which must still come out square. The order of those two checks matters.

The test renders the view into a 50 by 50 bitmap through its layer's renderInContext. It uses a red stroke, solid blue gradient colors, radius 8 and a clear shadow, then reads the pixels at (0,0) and (0,49). For each case it checks three things: whether the top corner is blue and not red (gradient carried in), whether it is red (square outline), and whether the bottom corner is red. Each case runs under a scoped trace so a failure names the style. The corner pixel is a good probe because a rounded path leaves it untouched.